Several functions report success as a magic integer: process_log returns 1 or 0, map_names_load and all_games_add_game return 1 or -1. Callers have to compare against the right number, and nothing stops a caller from silently dropping the result. Turn these into plain success/failure results that the compiler insists are checked, so that ignored failures become deliberate and visible at every call site.

Right now process_log returns 0 on every early exit and then computes `written == 1 && read_error == 0 ? 1 : 0`. main compares the result against 1. map_names_load and all_games_add_game use 1 for success and -1 for failure, and their callers mostly discard the value. The mixed conventions (0 versus -1 for failure) invite mistakes. So I make all three return bool and mark the declarations [[nodiscard]], with the header comments reworded to say true/false. In process_log the early returns become false. I hold the generate_pages result in a bool, and the final expression reduces to `written && read_error == 0`. That assumes generate_pages already yields something that converts cleanly to success; I still need to check its return type, because a -1 would read as true.

[[nodiscard]] forces a decision at each caller. In process_log the maps.txt load is optional, so a (void) cast with the existing comment records that. all_games_add_game can't get null arguments there, so I cast it to void and note that. main drops its `== 1`. The fuzzers and test fixtures either bail out or abort on failure. Tests switch from EXPECT_EQ against 1/-1 to EXPECT_TRUE/EXPECT_FALSE, and they should still pin down that null totals or a null game gives false. The end-to-end test on damaged.log should now assert that process_log's result is true.